Failures are worded differently depending on where they happen. Each place turns a caught exception into text its own way, so database errors, import errors and other errors can come out described differently from one window to another. All of them should describe an error the same way.

In the text import, an anonymous-namespace Describe picks the message. It uses Description() for a db::DbError, text() for an ImportError, and otherwise what() decoded as UTF-8. ImportLines rolls back an open transaction and puts that text in out.error. The database maintenance code and the schema check each keep their own copy without the ImportError branch, and the schema check decodes what() with fromLocal8Bit instead of fromUtf8. A print window has one more inline lambda. These copies have drifted apart, so I am replacing them with one shared ErrorText in core/ErrorText.h.

The import path is where this could go wrong. If ErrorText does not recognise ImportError, import failures fall back to what() and lose their text(). I need to check that ErrorText covers that case, and which decoding it uses for what(), before deleting the local Describe. A test should feed ImportLines an ImportError, a DbError and a plain std::exception. It should then check that out.error holds text(), Description() and what() respectively, and that out.ok is false and out.added is 0.